The file readers and writers report their outcome as bare numbers: 0 for success, 1 when a file cannot be opened, and 2 for an unknown format. The main window hard-codes these numbers when it restores the session, opens a configuration and saves one. This makes the code hard to read, and it breaks silently if the codes change. The window should handle each outcome by its meaning and keep showing the same messages.

The shared routines now return named results instead of ints: ReadResult from ReadConfigFile and ReadProgramSettings, and SaveResult from WriteConfigFile. So MainWindow no longer compiles against them, because it compares with 0 and switches on 0 and 2. In restoreSession, I compare both reads against ReadResult::Ok. A failed settings read still falls back to kFallbackPort, and a failed config read still builds the standard configuration. In saveAs, the write is checked against SaveResult::Ok, and the "impossible to save" message stays. The command-line reporting helpers and the tests move to the same comparisons, with QVERIFY in place of QCOMPARE.

In openFile, I could keep a default branch for the cannot-open message. Instead I list ReadResult::CannotOpen explicitly. The switch then covers every enumerator, and if a fourth outcome is ever added, the compiler's switch warning points here rather than the new case quietly getting the wrong message. The catch is that a value outside the enum would fall out of the switch without any message. I still need to check what follows the switch in openFile. A test should pin the mapping: a truncated or bad-check-byte file gives "Unknown format of a file", a missing file gives "It is impossible to open a file.", and a good file is shown with its name in the status bar.